When the routing module cannot create or finish writing one of its per-channel table files, it logs a FATAL entry, but the run keeps going and can still end as a success. The failure should stop the run with a failing exit, and the message should give the operating system's reason (for example, permission denied or disk full). That way users can trust the exit status and see why the file was not written.

In routingclass::writeTableFile, a failed fopen logs "FATAL: error opening file …" and then simply returns. After the rows are written, a ferror or a failed fclose logs "FATAL: error writing file …" and the function returns normally. So the word FATAL is misleading: nothing stops the run, and a table can be missing or truncated with no effect on the outcome. The messages also guess at the cause ("check user rights or disk space") instead of reporting it. The other writers in the project are getting the same treatment: they capture errno right away and put the text from systemReason into the message. I follow that pattern. On open failure I throw a local code, createFailedCode, because the old code returned early. On write failure I throw fileWriteFailedCode from the shared file_failure header.

The errno handling needs care. I read errno straight after the failing call, before anything writes to diag, since the stream output could change it. If ferror reports a write error, I keep the errno from that write and ignore whatever fclose leaves behind. Only when the writes succeeded but fclose fails do I take fclose's errno. The file is closed on every path before the throw. A test should make the output directory unwritable and check that the open case throws and the message contains a system reason. Where it is available, writing to a full device should check the write case.